There is no single way to get debug output from the tools. The simulator server prints nothing about its internals. The window app has no switch for it. The command-line tool only un-hides its debug lines when a special environment variable is set. I want a common `--verbose` switch on the simulator, the window app and the CLI that sends debug lines from every part to standard error. That makes it possible to follow what the simulated instrument and the socket link are doing while reproducing a problem.

The simulator's main today parses `--help`, `--version`, `--listen`, `--speed` and a setup word. It has no way to turn debug output on or off. The CLI silences `*.debug` through `QLoggingCategory` unless `USB_TESTER_CLI_DEBUG` is set, which is a private convention only that tool knows. I'm putting the choice into one shared logging helper, `Logging::setup(Logging::verboseRequested(args))`, that every entry point calls. That way the rule is identical everywhere, and a `QT_LOGGING_RULES` the user sets still wins. I'm not adding more per-tool environment variables. The background threads, the sim-server loop and the socket reader, get names through `Logging::nameThisThread` so interleaved lines can be told apart.

In the simulator I call setup right after `QCoreApplication` is built, before the argument loop, so lines from startup and from the listening server are covered. The loop must still accept `--verbose` as a known option and not reject it or mistake it for the setup word. The usage text gets the new line. The device-options parser in the GUI and elsewhere needs the same treatment. A test should pin down that `--verbose` anywhere in the arguments enables debug output, that leaving it out keeps output quiet, and that the simulator still reads its positional setup correctly when `--verbose` is given.